When a user opens a workbook and picks a column from another sheet in the column dialog, that sheet is read, and the column taken and checked, on the window's thread. Large sheets then freeze the window with no progress or busy status. The large table's cells are also let go there. That reading should run like the first load, in the background with the status bar showing it.

Today OrvaApp::finishOpen runs on the window's thread once the worker's OpenRead is done. It asks the host's question or shows the column dialog. If the choice names another sheet and the dialog did not already hold that table, it calls read.readSheet with Progress::none() right there. It then builds the column data set and drops the table, all on that thread. MainWindow::startLoad and loadRead only know about one reading per load, so they have no place to send this second reading. I will have finishOpen return the leftover reading as an optional OpenReader built by chosenColumn, which carries the table along so its cells are freed where the reading runs. The window runs that reading as a further load. Open_Click and Paste_Click loop on it synchronously.

In the window, the job's finish callback stores the returned reader in readMore_, and loadWhat_ keeps the status text. After loadRead's runEvent, if ok, a reader is present and loads_ is not busy, I call startLoad again and hand the same loaded callback on. If a newer load has been requested meanwhile, I drop the follow-up. I reset readMore_ before the event so a stale one cannot leak. The test should pin down that finishOpen returns a reader and loads nothing yet. Running that reader and finishing again should load the values without re-reading the host's sheet.